The zlib wrapper's compressing functions (compress, rawDeflate, gzipCompress) report failure as an empty optional, while every inflating function answers a Result carrying an error code and message. A caller that compresses then inflates has to handle two different failure shapes, and a failed compression loses why it failed. Compression should answer the same Result shape as inflation, tell out-of-memory apart from zlib refusing to compress, and carry a readable message, so callers can propagate or log it like any other error.

Today deflateWith returns std::nullopt in three places: when deflateInit2 does not return Z_OK, when allocating the output buffer sized by deflateBound throws std::bad_alloc, and when deflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The public compress, rawDeflate and gzipCompress just pass that optional through. Every one of those failures collapses into "nothing", even though deflateInit2 can say Z_MEM_ERROR specifically. The inflate side already uses Result<QByteArray> and a zlibError helper with codes like OutOfMemory, so the asymmetry is in the compressing half alone.

I'll switch deflateWith and the three public functions to Result<QByteArray>. The bad_alloc path and a Z_MEM_ERROR from deflateInit2 map to OutOfMemory; any other init failure and a bad deflate return need a code, and none of the existing ones fit, so I add CompressionFailed as 8 to the error enum, noting it is not expected with valid settings. Wrapping the optional at each call site instead would keep the inconsistency and still lose the reason, so changing the signatures is cleaner. The empty-input shortcuts in compress and rawDeflate keep returning an empty QByteArray, which converts to a successful Result. With no optional left in the header, the <optional> include goes.

Callers must follow: the round-trip test's checkInflated takes a compress function pointer whose type becomes Result-returning, and anything that tested the optional with has_value or dereferenced it needs a look, since Result uses ok() and value(). Tests should pin that compress, rawDeflate and gzipCompress succeed and round-trip through their inflaters, that empty input still behaves as documented (empty for compress and rawDeflate, a valid gzip member for gzipCompress), and that the pointer signatures line up.